When the tree browser is resized narrower, a row widget set to fill its row and wider than the new view does not get a horizontal scrollbar right away. Its content can then be clipped with no way to scroll to it. After a resize, the bar should appear and its range should be correct.

Today `resize` sets `r.x` and `r.y` from the scroll box's insets, runs one `WalkMeasure` pass over `root`, then calls `placeBars`. A widget that expands to its row takes the view width it finds during that measure, which is `r.browserW`. But `placeBars` is what decides whether bars show, and showing one can change `r.browserW`. The measure therefore used a stale width. Extents and bar visibility disagree until some later relayout. I could try to predict the bar width before measuring. That would duplicate what `placeBars` already decides, so I'll just repeat the measure-then-place step until `r.browserW` stops changing.

A vertical and a horizontal bar can each trigger the other, so more than one extra pass may be needed. I cap the loop at three passes to avoid oscillating forever if the widths never settle. The first pass compares against whatever `browserW` was before, so an unchanged width exits after one pass as it does now.

The test should start with a 150-wide, row-filling leaf and no horizontal bar. It then resizes to 100 wide and checks that the bar is visible. It should also check that the bar's maximum equals the overflow, 17 + 150 − 100.